Defaults keeps its own reader and writer for the ini format. That is a second copy of QSettings' format that has to be kept in step with it, so the text we write and QSettings' reading of it can probably drift apart. I want QSettings itself to make the file's text and to decide what the file holds, while every change is still written the way the vault's stores are written. There is one more risk: when the disk fills during a write, QSettings can leave a cut-short file and still report no error. Such bytes must never replace the file.

Today reload runs ini::parse over the file's bytes and keeps a QMap from key to raw value bytes. value decodes an entry with ini::decodeValue. change takes the lock next to the file, reloads, edits a copy of the map, and hands ini::compose of the result to m_fs->writeAtomic. remove copies QSettings' rule by hand: it drops the key and anything under "key/". Every detail of the format lives in our own code, and the header comment promises that the store is QSettings' ini file for them.

I want QSettings to do both the reading and the writing. QSettings only works with files, though. If I point it at m_path directly, the result no longer goes through writeAtomic (staged, synced, renamed, folder synced). The new test also describes QSettings putting a cut-short file in place with no error when the disk fills. So the bytes should pass through files in a private QTemporaryDir that goes away with its owner. Each file gets a fresh numbered name. QSettings remembers what it read of a file by name and does not read it again while the size and time look unchanged, and two quick same-length changes could look exactly like that.

In change, I take the lock, read the current bytes with a new fileBytes helper, copy them to a scratch file, and open a QSettings on that file for the edit. An edit that changes nothing still refreshes m_entries from that QSettings. Otherwise I sync and read the scratch file back whole. I decode those bytes in another fresh scratch file and require two things: the status is not AccessError, and the decoded map holds exactly the keys the live QSettings holds, with matching values. I can't rely on status alone, because a file QSettings found partly malformed keeps its FormatError status through a failed write. The value comparison needs care. A list of one reads back as its string, an empty list reads back as no value, and other plain values read back as their text. Only the kinds QSettings marks in the file come back as they were. Only verified bytes go to writeAtomic, and m_entries becomes the decoded map.

Edge cases. Empty bytes decode to an empty map without touching disk. A missing file (ENOENT) counts as empty, but any other read error gives nullopt, so nothing is written over an unreadable file. reload now returns nothing and keeps the previous entries when the file or its scratch copy can't be handled; callers that used its bool need a look. If the temporary dir is invalid, or the scratch write comes up short, change fails. remove becomes settings.remove and reports a change when allKeys differs from before.

Alongside this, the header changes: m_entries becomes a QVariantMap "as QSettings reads the file", QSettings is forward-declared, and it gains fileBytes and the new change signature. The ini helper files are probably no longer used and can go once nothing else includes them.

Tests should pin down the cut-short case. With a write limit that has room for the current file but not the new key, setValue returns false, the file's bytes are unchanged, and neither this instance nor a fresh Defaults sees the key. The existing round-trip test of every value shape should keep passing against QSettings.